Storing a run's results grows every line's value array to its full capacity, which is the highest index plus 10. Most of those slots are never written, yet they cost memory and cache traffic on documents with many lines. Values should be kept only up to the highest one actually stored, while capacity keeps its present meaning. Formats should be touched only on lines that ever received a format from a FMT result.

Today `fit_arrays` resizes `r.values` to `r.capacity` on every store. On a reset that lands beyond capacity, capacity first becomes row plus 10, so a line that stores value 12 carries 22 value slots. In update mode a row at or beyond capacity is rejected, and anything below it still grows the values to the whole capacity. I want to size the values to the written row plus one instead. Capacity stays the limit on slots and on what update may write. Index paths, open flags and formats still grow to capacity through their own fitters, and I leave those as they are. One consequence is that `values` can be shorter than `capacity`. Any reader that indexes values by a row below capacity without checking the size probably needs a look.

The store also clears `formats[row]` on every reset where the formats reach that row. To avoid touching the formats vector for lines that never had a FMT result, I add a `has_formats` flag on `line_results` and set it in `apply_fmt_results`. The `values` field itself changes type to a `value_list`, which has `release`, and the clearing code in `release_values` and `prepare` switches to that. Fixtures that assigned a `std::vector` now copy element by element. The prefetches that touched `values.data()` go away, and `prefetch_record` now asks for the first cache line of the record for writing. The host test should pin down that after `MR.dspx 12,7` capacity is 22 while values hold 13. After `24,7,1` capacity is 34 and values hold 25, while indexes, opens and saved_opens are 34.